The core hands the keypad a ready-made face image. That means the core must decide for itself when a placed instance has no face yet and send a blank instead. The keypad output should instead be given the instance itself, so it can pick and send that instance's current face. The test doubles must keep recording sends the same way.

Today KeypadOutput::sendFace takes a slot and a const QImage, documented as 96x96 BGR888. In AppCore::sendAllFaces the core pulls instance->face() itself, checks isNull, and sends a blank when the image is null or no instance sits on the key. faceChanged also extracts the image before sending. So the core is deciding how a face is obtained, and the interface depends on QImage. I want sendFace to take a PluginInstance reference. The header then needs only a forward declaration instead of the QImage include. The contract becomes: send the instance's current face, and send nothing when it has none yet, because its first paint will send one.

sendAllFaces then sends a blank only for an empty key. The null check moves into the implementations. The real keypad output and any other implementers probably need a look for this. NoKeypad only needs its signature updated. RecordingKeypad's sendFace moves out of line, since the forward declaration alone cannot call face(). It still logs "face N" and stores instance.face(). A test should pin down that an empty key yields "blank N" and a placed instance yields "face N" with the stored image.